The transcript tool is rough in three places. `--help` prints only the usage lines, with nothing on what the tool does or what each option means, unlike hanoi4's own `--help`. DISCS is read more strictly than the window's disc-count field, so a count such as "+5" or " 5 " that the window takes is refused on the command line. And for a position above the exact range it always warns that the moves "are not the fewest". That is a stronger claim than is known, it fires even for a run of no move or one move, and it says "1 moves". All three should match what the window does and what is actually known.

Today `main` answers `-h` or `--help` by printing the `usage` string and stopping. The usage is a good start, but it says nothing about what the displays are, nothing about the line of four dashes after each one, and nothing about the exact range or what each option does. I want a help that begins with the usage, then describes the tool in a few lines, then lists the options one line each, in the same layout as hanoi4 `--help`. I'll build it in a small function rather than a second constant, because the exact range has to be written into the text from `hanoi4::engine::exactRange`. Hard-coding the number would let the help drift from the engine. I still need to check hanoi4's help for column widths so the two line up.

DISCS is parsed with `std::from_chars` into an int, and then `isValidDiscCount` checks it. That parse refuses a leading plus sign and any surrounding spaces. The window's count field reads its text through `platform::toInt16`, which accepts both. A transcript is meant to show what hanoi4 shows, so a count that works in the field should work here too. The direct fix is to run the argument through the same conversion: widen it to a `std::u16string` and take the `Int16Reading`. Patching `from_chars` by stripping the plus and trimming spaces would look simpler. But it would copy the field's rules by hand, and the two would drift apart the first time either one changed.

One edge case comes with the new parse. A number past the 16-bit range has to be refused, not wrapped into 1 to 100. Relying on `discs.ok()` before looking at `value()`, and only then on `isValidDiscCount`, keeps that guarantee. Widening byte by byte is fine for digits, signs and spaces. Any other byte just fails the read, and the refusal message still quotes the original `arg`.

The warning after a solution is computed prints whenever `solution->isFewest()` is false. I think that is too eager in two ways. First, a solution of zero moves, or of one move, cannot be beaten by a shorter one: nothing is fewer than no move, and the discs aren't all on peg 4 before that one move is made. So the warning should only appear when `length()` is greater than 1. Second, above the exact range the moves are not known to be worse; they just aren't proven fewest. The text should say they "may not be the fewest" and name the exact range by that phrase, matching the help. It should also write the count properly, so I'll add a small helper that gives "1 move" and "N moves" and use it in the message.

Nothing else in this file has to change for these three. The `--fewest-count` path returns before the warning, so it is unaffected. The option parsing for `--position`, `--from` and `--count` stays as it is. The window tooltips are being made method-aware elsewhere. That work is related in spirit but is separate from this tool.

Tests should pin down several things. `--help` exits 0 and prints the usage followed by every option line, including `-h, --help`, with the exact range number in the description. "+5", " 5 " and "5" all give the same transcript as 5. A number like 99999, past the field's range, is refused with the DISCS message rather than accepted as some wrapped value. 0 and 101 are still refused. A position that needs zero or one move produces no warning on stderr. A larger out-of-range position warns with "may not be the fewest" and a correctly pluralised count.